Static mesh packages (.smp files) have no tests that go through the package writer and back through the game's reader. Nobody checks what happens when a record is not a mesh, is too short, or is a mesh cut off partway, or whether lazy loading reads only the mesh that is asked for. I want a test that pins this down: bad records are reported in debug.log and skipped, a truncated mesh is kept but reported, and lazy loads stay quiet. The package test file should also keep its base-object test focused on file names and the data buffer.

The package test file writes packages with `writePackage` and reads them back, but only as generic packages and map packages. The static mesh reader behind `StaticMeshPackage` is not exercised there at all, so its per-record error handling and its lazy path have no test. The `StoredObjects` test also checks three base-class error messages: loading a plain `StoredObject`, saving one, and calling `Package::loadObject` on an `EchoPackage`. Those checks have little to do with file names and the data buffer, which are what the rest of that test covers. I am narrowing it to `loadFromFile`, the `name()` it derives, and the buffer, and renaming it to match. The expected debug.log then holds only the "Failed to open file" line.

For the new test I need mesh bytes that I can size and damage at will. A small `fan(n)` helper builds a `MeshImage` with n+2 positions, normals and texture coordinates, so every corner index is already unified. It adds n faces around vertex 0 and turns the image into `Bytes`. A `vertices` helper gives the vertex count when the object's type id is 2, which is the `Polyhedron` case, and -1 otherwise. Comparing counts then also checks that a real mesh object came back. This needs the polyhedron and static mesh package headers and the mesh-bytes support header in place of the image-files one.

The package gets five records, and each one stands for a case. "alpha" is a one-triangle fan. "bitmap" is a fan whose first two bytes are overwritten with 'B','M'. "zcut" is a three-triangle fan with its last four bytes cut off. "delta" is a four-triangle fan. "bshort" is just the two bytes "sm". On an eager load I expect three objects. The bitmap and the two-byte record fail outright with "Failed to load … in set.smp". The cut mesh is kept with whatever could be read, and it gets the different message "Unable to read zcut in set.smp". The order in the log is bitmap, bshort, zcut, not the order the records were written in. The reader probably walks records in sorted name order, so I write the expected text in that order and check it against the reader before I rely on it.

The counts must come out as 3 for alpha and 6 for delta, which is n+2 for each. Zcut only has to exist. How much of it survives depends on where the cut falls, and asserting more would tie the test to layout details. The comment says it draws nothing, which documents the intent without checking it in a test that has no window.

For the lazy half, I clear debug.log with `writeFile` and load the same file with the eager flag off. `getObject("delta")` then has to return a six-vertex mesh named "delta". Asking for "Delta" must give null, so lookup is case-sensitive, and `objectCount()` must stay at 1, so nothing else was read. The log must stay empty. That last check is the real proof of laziness: the bad records were never touched, so none of their messages appear.

The other test files need a look alongside this: helpers such as `paletteRgb` and the anonymous namespace around the audio driver are dropping out, and some tests are being folded together. None of that should affect these two tests. I still need to confirm that `toBytes` accepts both the image bytes and a string literal, and that `MeshImage` and `toBytes` are both in the mesh-bytes header.